When the desktop secret store is slow, locked or failing at start-up, reading the service tokens gives the same result as "no token saved". The app then behaves as if the keys were never entered and can blank them. A store that fails or doesn't answer should be reported as a failed read, not treated as an empty store.

Today readKeychainString returns an optional string and gives nothing in several cases: the job does not finish within m_timeout, the job reports any error, or the bytes are not valid UTF-8. A missing entry and a store that timed out or errored look identical to callers. So a slow Secret Service at start-up probably makes the view model think no tokens exist, ask for them, and possibly save over good ones. I'll make the read return a Result wrapping the optional. EntryNotFound and undecodable bytes stay as an empty optional. A timeout or any other job error becomes a failure: a timeout carries the code -1 and the same "did not answer in time" text the save path already uses, which I'll share between the two. Other errors carry the job's own code and errorString.

Callers of readKeychainString, probably the upload view model, still need a look so they keep the tokens on a failed read instead of clearing them. I'm also dropping the default service name from the constructor so tests cannot reach the real "Clipferry" items. Tests that relied on that default switch to freshService(). I'll add a setTimeout hook so a test that starts with a zero timeout, which makes the store never answer in time, can later switch it to a normal one. That test should check that a failed start-up read blanks nothing, and that a later read with a normal timeout fills the tokens in. The existing read tests should unwrap the result.